A few source files have drifted away from the project's formatting style. Include blocks are no longer sorted: some headers sit out of alphabetical order after others were added. Some lines run past the column limit, and some short function bodies and wrapped parameter lists are laid out differently from how the formatter would produce them. A formatting check would flag these files, and the mixed layout makes later diffs noisy. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

In the runner file that drives captures and races interruptions, the includes are out of order: "async/race.hpp" comes after "cli/output/text.hpp" instead of next to the other async headers. A few statements are too wide. One is the co_spawn of guarded_operation in race_interruption. Another is the make_parallel_group call in drive_capture, which takes three operations. The function wait_result spreads a one-statement body over three lines. The parameter list of run_with_engine wraps earlier than it has to. The other files show the same pattern: unsorted includes in the TLS proxy test helper, the batch runner and the bench sources, over-long co_await and co_spawn expressions, and hand-wrapped argument lists.

The cause is most likely edits made without running the formatter afterwards. The code doesn't point to a specific column limit. From what the files show, I infer it is wider than 100 and near 120, and that short functions are allowed on one line. So rather than re-wrapping by hand and guessing, I will run the project's formatter over each affected file and accept what it produces. The one-line wait_result and the tighter run_with_engine signature follow from that configuration; I am not making style choices of my own. The lambda passed to co_spawn in the TLS proxy comes out in the formatter's layout for a lambda in the middle of an argument list, and I leave that as it is.

Nothing semantic changes. Moving the async/race.hpp include is only safe if no header relies on being included after another one. I should build to confirm that, since headers in this project are presumably self-contained, but I haven't checked. The comment in race_interruption says the operation branch is started first, so it is polled first. That order is the order of arguments to make_parallel_group, and re-wrapping leaves it alone. The switch on order[0] in drive_capture still maps 0, 1 and 2 to the result, event and interrupt operations in the same sequence.

No new test is needed. The existing runner and bench suites should build and pass unchanged. The useful thing to pin down is a formatter check in dry-run mode with errors turned on, over these files, so the drift can't come back without being noticed.